The floating texts over the board can only show the series praise lines, one after another as pairs are removed. The game also needs to flash a short warning message at a given point on the board. It should look like the other floating texts, drift and fade the same way, and stay readable even when the point is near the screen edge. The message and how long it stays fully visible should come from the same ini section as the other texts (WarningText, WarningFrameCount). Callers also need to be able to ask whether a warning is still on screen, so they don't stack several.

Right now every Item in m_listItems stores nText as an index into m_vecTexts. Draw looks the string up there directly. Update keeps an item fully opaque while nFrames is below the shared m_nNormalFrames, then subtracts m_dwFadeStep from its colour each frame. OnRemove is the only producer. It centres the measured text in the removed pair's rectangle and advances m_nSeriesLevel up to the last entry of m_vecTexts. There is nowhere to put a message that isn't part of the series, and no way for one item to stay visible longer than another.

Appending the warning to m_vecTexts looks tempting, but the series logic uses that vector's size as its ceiling. The warning would then become the final praise level. So I'd rather keep the warning string separately in m_strWarning and mark its items with a sentinel text index, kWarningText. That constant goes in the header and must never collide with a real index, so it probably needs to be negative. Draw then picks m_strWarning for that index and m_vecTexts otherwise. For the hold time I'm moving the threshold onto the item itself as nHold. OnRemove sets it to m_nNormalFrames, so series texts behave as before. The warning uses m_nWarningFrames, which Init reads as WarningFrameCount, defaulting to NormalFrameCount. WarningText defaults to empty.

ShowWarning centres the text on the given point using MeasureText. If there is no graphics object or measuring fails, it falls back to a zero size, as OnRemove effectively does. The horizontal position is clamped to the screen with a width of 800. I need to check that this matches the layout's actual width. The upper bound is max(0, 800 - width), because a text wider than the screen would otherwise give std::clamp a high bound below its low bound. Only x is clamped; the drift in m_ptMoveStep can still carry the item past the edge later, and that's acceptable. With an empty warning string it returns 0 and adds nothing, so an ini without WarningText disables the feature. The warning starts opaque and never touches m_nSeriesLevel. IsWarningShown simply scans m_listItems for the sentinel. It stays true until Update or ClearFloatingTexts drops the item, and I should confirm how Update removes faded items.

Other work: the header needs the new members, Item::nHold, kWarningText and the declarations, plus the algorithm include for std::clamp, std::max and std::any_of. Whatever code builds Item elsewhere must now set nHold, or it will read an uninitialised value. Configure probably has to leave the warning settings alone, since Init sets them right after it. The caller that decides when to warn, probably near the new hint choice in the owner, is separate work.

Tests should pin down the following:
- A series item still fades after NormalFrameCount frames, while a warning holds for its own count.
- A warning doesn't advance the series level.
- An empty warning returns 0 and leaves the list unchanged.
- Drawing a warning item draws the warning string, not a series entry.
- x is clamped at both edges, and a text wider than 800 lands at 0.
- IsWarningShown turns true when a warning is added and false once it has faded out or the list is cleared.